When a batch run books a list and then fails on a later line, the list stays in its folder so that a rerun can finish the job without booking it again. Until that rerun, nothing keeps the bytes that were booked. If another file comes to stand at the list's name, or the list is edited, the booked version is lost. The archive should receive the booked bytes as soon as such a run fails. When the rerun then ends the job, the list should leave its folder without a second, duplicate copy going into the archive.

Today `moveIntoArchive` is the only way a list reaches the archive. It runs when the job ends. It checks that the file at the list's name is still the one read and held open, then moves it in, or copies its bytes in if it was replaced. A run that books and then fails never gets that far, so the booked bytes exist only in the list's folder. Whatever happens to that folder before the rerun decides whether they survive. The other side of the run already has a hook where each booked list with a held handle and a digest gets a copy, noted in its booking record under "archivkopie". On this side I need two things: a way to make that copy, and a way for the later archiving to recognise it.

For the copy I'm adding `CopyListIntoArchive`. It takes the same archive and list folders as `ArchiveHindrance` does, reads the bytes through the handle held since the import, and compares their sha256 with the booked digest. It then hands them to the existing `copyIntoArchive`, with the mode masked to 0777 and the list's file name, so the first-free-name rule applies and nothing is overwritten. Reading through the held handle, rather than by path, is what makes the copy the booked version even if the name has changed since. If the digest differs, I refuse with a message saying the version read no longer exists, rather than archiving something else. With no archive folder configured it returns empty and sets no target, and the caller reads that as "no archive".

Taking the folders, removing copies an earlier cut-off run left behind, and logging those notes in batch mode is currently inline in `ArchiveHindrance`. The new function needs exactly the same steps, so I'm pulling them into `takeArchiveFolders` and calling it from both places. `ArchiveImportedFile` keeps calling `archiveFolderRefusal` directly, as it does now.

On the rerun, `ArchiveImportedFile` and `moveIntoArchive` gain an `archivedCopy` argument, and the retry recursion passes it through. After the existing check that the read version still exists, `moveIntoArchive` asks `archiveHolds` whether the copy lies directly in the archive folder and, opened relative to the held archive handle, has the booked digest. If it does, the target is that copy. If the name still holds the file read, it is unlinked from its folder and the folder synced. If something else now stands at the name, that file stays for the next run, and a message names where the booked list is in the archive. If the unlink fails, the error reason names the copy too.

If the noted copy has been moved out of the folder, deleted or changed, `archiveHolds` returns false and the usual move-or-copy path runs. That costs at worst a second copy, and never loses the bytes. The path comparison uses cleaned absolute paths, so a record pointing somewhere other than the archive folder counts as not held.

Callers of `ArchiveImportedFile` elsewhere probably need the new argument, or a default in its declaration; that still needs a look. A test should book a list and fail the run afterwards, then check that a copy with the booked bytes is in the archive. A rerun should then leave one archive copy and remove the list from its folder. Variants should cover replacing the file at the name before the rerun (the new file stays, and the message names the copy) and altering the archived copy (normal archiving happens).